Reading a date field turns its eight stored characters into a date, and this runs on every date field read, so it should be cheap. A faster reading must keep today's meaning exactly: any byte that is not a digit makes the date empty, and every real date reads back as itself, including century years that are leap and those that are not.

Today `Date::from_dtos` checks the size, runs `all_digits` over the text, and then calls `to_int` on three substrings before `from_ymd`. That is several passes over eight bytes on a path every date read takes. I plan to copy the eight bytes into one 64-bit word with `memcpy`, which avoids alignment trouble, and test them all at once. Each byte's high half must be 3, and its low half plus 6 must not carry into the high half. That carry stays inside the byte because the masked low half is at most 0x0F, so the byte order of the machine does not matter. The digits are then combined by direct arithmetic. I keep the whole check inside one word rather than bringing in SIMD or keeping the old loop with a fast path beside it.

The risk is a byte the mask lets through wrongly. The test places, at each of the eight positions in turn, a byte just outside the digit range ('/' and ':'), '?' (high half 3, low half F), bytes whose low half matches a digit's but whose high half does not (0xB0, 'y', 'a'), a blank, and a NUL. The NUL means the string_view needs an explicit length. The test also round-trips every day from late 1899 to early 1901 and from late 1999 to early 2001, so it covers both 1900 and 2000. The test file needs `<string>` and `<string_view>`.